When a player has practised many topics, the printed progress report becomes hard to read. To keep everything on one page above the chart, the figures-by-topic table is shrunk, and with enough rows the text gets too small to read. The footer can also collide with the bottom of the chart. I want the report to stay at full size. When the table no longer fits above the chart, it should continue on extra pages that each repeat the column headings and carry the footer. The first page should say where the figures went.

Right now `ProgressReport::paint` builds one QTextDocument from `html()`, which holds the heading block and the whole topic table. It measures that document against the space left once the chart's share, `PageUnits * ChartAspect`, and `Gap` are taken out. If the document is taller than that, it draws the text under a `textScale` below 1. The chart is then placed under the scaled text, and the footer is drawn last at `pageHeight - 16`. Nothing reserves space for the footer, so a chart pushed to the bottom of the page can run into it. The shrinking is the real fault. It grows with the row count, so a long history ends up with tiny type and no lower limit.

My plan is to stop scaling and decide between two layouts. I'll split `html()` into a heading part and a table part so each can be laid out by itself. I'll also keep the font, setHtml and text-width setup in one small helper, because the same steps run for more than one document. With the full heading plus table laid out, the report fits on one page if the text height plus `Gap` plus the chart height is at most `pageHeight` minus a footer allowance of 24 units. In that case the first page looks as it does now, minus the scaling. If it doesn't fit, I lay the first page out again with only the heading and a short line saying the figures by topic follow on the next page. The chart sits right under whichever text was drawn, and its top comes from the height of that document.

For the overflow pages I'd rather not slice rows by hand. QTextDocument already paginates once it has a page size. If the table's header row is inside `<thead>`, Qt's HTML import should turn it into a table header that repeats on every page the table spans, which is exactly what I want. Each page calls `printer.newPage()`, translates the painter up by the page offset, and draws the contents clipped to that page's rectangle. The page height excludes the same footer allowance, so the table never runs into the footer. The footer drawing becomes a helper wrapped in save/restore so it can be called once per page without leaking pen or font state.

I considered keeping the scale and only flooring it at some minimum size. That would still need a second page past the floor, so doing the pagination directly is simpler and more predictable. Another option is to move the chart after the table. I'm not taking it, because the chart is the main thing on the first page and it keeps its place there.

The edge cases. A report that fits exactly at the boundary stays on one page, since the comparison is inclusive. An empty or short table never produces extra pages. A single very tall row can't be split, so Qt will push it whole to the next page. Headers have to come through as a real header row, so `<thead>` must actually be recognised. While I'm touching the chart, its last date label should stay inside the frame. That depends on `ProgressChart`, which still needs a look to make sure such a helper exists and behaves.

A test should render into a QPrinter set to PDF, or into a paint device that counts pages. It should confirm that a small figures set gives one page with no "follow on the next page" line, and that a large one gives two or more pages, each starting with the header row and ending with the footer. It should also check that the text is drawn at full scale in both cases.